In development mode, reloading a game means tearing down the whole engine, including the window and the audio device. Instead, a reload should free everything the game created (textures, sounds, fonts, lights, settings, render state, matrices) and start fresh in the same window and device. Repeated reloads must not leak.

Today the Scene constructor does everything in one pass: it creates the transform, the VFS and the VarManager from Engine.cfg and opens the archive, then sets up SDL, AL, the listener and GL, and then the managers. The destructor undoes all of that, calling SDL_Quit before it frees the VarManager, the VFS, the quadric and the transform. With no partial path, starting over means destroying the window and the audio context. So I'm splitting the file setup into openFiles and the manager lifetime into createManagers and freeManagers. I'm adding a public startOver that frees the game-level objects and rebuilds them while keeping SDL and AL.

Because openFiles runs again, the command-line archive has to outlive the constructor. I'm storing it as a std::string member, mArchive. Engine.cfg is read again on reload, so the header comment tells callers to save it first. A game may have closed the window or the device, so startOver reopens them only when that happened. GL state left behind (pushed matrices, masked channels, lights) also has to be reset. A test should check that texture names and AL source and buffer counts return to their starting values, and that memory stays flat across many reloads.